The test helpers that hand-build image files the way other software writes them are lumped into one header that mixes bitmaps, TIFFs and PNGs. The palette TIFF writer also duplicates TIFF layout logic kept elsewhere. I want the bitmap builders grouped with the shared test support, and the palette TIFF built from common TIFF-page code, so each format's byte layout has one home.

Today this test file includes a header under image/ that declares three kinds of hand-built file: the 32-bit BI_RGB and BITFIELDS bitmaps, a multi-page 8-bit palette TIFF with an optional SamplesPerPixel field, and an RGBA PNG that keeps every alpha byte. That header now moves into support/ as a bitmap-only header and loses its vector include. Its paletteTiff and rgbaPng declarations go away, so this file includes the bitmap header plus the shared TIFF page support instead. rgbaPng probably lives on elsewhere, but its callers and where it now comes from still need a look.

I rebuild paletteTiff here as a small local helper. It makes one paletteTiffPage per image, passing declareSamplesPerPixel through, and joins the pages with tiffFile, with asText producing the string. I want one place that knows the IFD layout, not a second hand-rolled writer. Both trailing false arguments probably select the plain defaults, which I should confirm. The palette tests should still pin down single- and multi-page files, both with and without SamplesPerPixel, loading with the expected palette and opaque pixels.